The transport's player object is called "music" everywhere (SetMusic, ReleaseMusic, HasMusic, Music(), OnMusicEnded), yet it is a general media object. Its other call sites already move to clearer verbs such as Open, Seek, File, Duration and Stop. The names should be made consistent so the transport, session, window and desktop-player code read as one vocabulary. Behaviour must not change.

Today Transport owns a std::unique_ptr<MediaObject> named music_ and exposes it through SetMusic, ReleaseMusic, HasMusic and Music(), which throws Failure when it is empty. OnMusicEnded is wired to both Ended and Failed. The type is MediaObject, and the surrounding code is adopting media-style names: File() instead of FileName(), Open, Seek, Duration() and a MediaState enum in place of a bare 0. That leaves "music" as the odd word out. I am renaming the members and methods to media_, SetMedia, ReleaseMedia, HasMedia, Media() and OnMediaEnded. I am not adding aliases, because a rename that leaves both spellings around is worse than either one. SetMedia's parameter keeps the name music. That is harmless, and I am leaving it alone.

Every caller has to follow. That means Session's CreateMusic and the makeMusic service, MainWindow's shutdown and EndProgram, DesktopPlayer's metadata and seek code, and the transport tests. The tests' FakeMusic class probably keeps its name for now. The existing tests should pass unchanged apart from the new names. They should still pin down that Media() throws when nothing is set, and that the Ended and Failed signals still drive the track-end handling.